The fresh-database test repeats itself. It checks that cnt_main has columns even though it then pins its exact column count. It also looks up three tooltip codes where one is enough to show the tooltip rows were seeded. The test should state each fact about a fresh file once, so that a failure points at one cause, and it should read plainly without per-name string conversions.

Right now the test walks a list of table names as const char pointers. It converts each one with QString::fromLatin1 and asserts that columnsOf returns something. cnt_main is in that list, and a later assertion expects exactly 76 columns for it, so a broken cnt_main fails twice. The tooltip check has the same overlap: it loops over LS0017, LS0027 and UTL0038 only to show that the seeded tooltip rows exist, and the lookup of "nope" already covers the empty case.

I will take cnt_main out of the loop and leave the 76-column check as the only assertion about that table. I will also keep a single tooltip code, UTL0038. Because the loop variable becomes a QString, each name in the list is converted implicitly as the loop takes it, and columnsOf gets it without a further conversion. gtest's stream does not take a QString, so the failure message needs toStdString() to keep naming the table. The row count for QD_SETUP, the schema version and the free launcher button check stay as they are. Other test files are being trimmed of overlapping assertions in the same way.